The practice server's referee tracks the play mode only as a raw server word, and the world model keeps its own separate table that translates those words. The two can drift apart, and the referee compares strings everywhere. The referee should read modes the way the agent does, so both sides agree on every play mode word.

Today the referee header keeps only `mode_` as a string. `Start` takes a string, and the referee decides its behaviour by comparing strings or prefixes. It does that for the clock, for `BeamAllowed`, for `WaitsForKick` and for goal detection. The world model maps the same words to `TPlayMode` with a private table, so a word added in one place can be missed in the other. Direct free kicks and pass mode show this risk. With the word mapping moved into a shared `runtime/playmode.h`, I can have the referee hold the left team's view, `leftView_`, next to `mode_`. `SetMode` derives it, `Start` takes a `TPlayMode`, and `LeftView()` exposes it.

I keep `mode_` as a string because scripted words may not be in any table. In that case `leftView_` becomes `PM_None`, and the public comment should say so. The world model and its tests also switch to the shared helpers. Tests should pin down that every sided word maps correctly for both teams, and that the right team's view is the mirror of the left team's. They should also check that an unknown scripted word still sets `Mode()` but reports `PM_None`.